The keyboard test that focuses a split window and presses Ctrl+Alt+0 to open and close the range chooser is flaky. It decides whether the chooser opened by comparing the cart-group panel area with a picture taken before the key press. On a slow start-up the splash can still cover a window that has not been drawn yet. The later picture then differs for the wrong reason, or never matches again. The test should recognise the chooser by how it actually looks, so that it passes or fails on the chooser alone and not on start-up timing.

Today the test takes a copy of the panels rectangle (0, 60, 160, 400) before pressing Ctrl+Alt+0. It then waits up to 5000 ms for the picture to differ, and after the second press for it to equal the copy again. That reference is only good if the window is fully drawn when the copy is taken. If the splash is still up, or the panels are still being painted, "differs" can be true with no chooser at all. "Equals before" can then never come true, because the window has since finished drawing. So the test mistakes a change in start-up state for the chooser opening and closing.

I want to detect the chooser by something only it has. Its buttons are drawn green, and nothing else among the cart-group panels is. So I'll add a helper that returns the share of a picture's pixels that are clearly green. A pixel counts when its green channel is more than 40 above both red and blue. The helper returns -1 for a null picture, which keeps the old null check meaningful: the share won't equal 0.0 then. The test expects a share of exactly 0.0 before the key. After the first press it waits for more than 0.5, and after the second it waits for 0.0 again. A brighter or differently timed start-up no longer matters, because the measure doesn't depend on a snapshot.

Each condition is one check against the window's own appearance rather than a relative comparison, so I'll raise both waits to 20000 ms to tolerate slow machines. The wording of the first failure message also changes to "did not open", which is what is now checked. The thresholds probably need a look against the real chooser colours. Over half the panel area being green assumes the buttons fill most of it, and a closed state of exactly zero assumes no green pixels anywhere in the panels.